Importing vendors, members and goods in bulk has no clean way to reuse the rules the edit dialogs apply. The required-field checks (code, name, category or type) and the actual database write live inside each module's Save, bundled with the duplicate-name question, the existence check and help-code filling. An importer needs to check required fields on its own and then write a row exactly as given, without prompts. The vendor module should offer both steps separately, the same way the member and goods modules do, while saving from the dialog behaves as it does now.

Right now the vendor module's Save trims sellerno and checks the three required fields inline: code, name and category, refusing the first missing one with its field name. It then asks about a duplicate name and refuses a code that already exists on Add. It fills hlpcode from the pinyin initials when that is empty, and finally calls a file-local static write that runs either InsertSql (qcje set to 0) or UpdateSql. That write throws DbError "厂商不存在" when no row is affected. Because both the checks and the write are locked inside Save, an import path cannot use them without also triggering the dialog-oriented questions.

I'm splitting the function the same way the member and goods modules are being split. CheckRequired takes a const row and trims the code only to test it, so it doesn't mutate the caller's data. Save still trims row.sellerno first and then delegates to CheckRequired, so its messages, order and field hints stay the same. The static write becomes a public Write with no other change, and the header declares both functions. I'm not making Write silently run the checks. Its contract is "write the row as it is", and the caller decides which checks to run. The include order also gets sorted, with RecordSql after RecordColumns, to match the sibling files.

One edge case matters. CheckRequired tests typeno without trimming, just as before, so a whitespace-only category still passes. I'm keeping that to avoid changing behavior. Tests should pin down a few things. CheckRequired should refuse each missing field in turn with its field name. Save should give identical results to before, including the trimmed code and the filled hlpcode. Write in Modify mode for an unknown sellerno should throw "厂商不存在". Callers of the old static write are probably only in this file, but the importer still needs a look.